The Restore pane always restores the newest backup, even though Zorvane keeps older ones. A user who needs how the device was before a bad change cannot pick one of those. Nor can they reach a chosen backup's folder to copy single files out by hand. Let them do both from the Restore pane.

In buildMainWindowControls, Frame4 has room for only one more row. Around the restore progress bar prgRestore (top 2670), above the help label Label15 (top 3240), the space is taken by the busy caption and progress while a job runs. When no job runs, that same band is empty. So I will put a combo box for the generation there, at top 2505 and 3840 twips wide, with a "Show in file manager" button beside it at 4020. Both start hidden, and the pane shows them only when older backups exist. They have to give way again once a job starts. Adding a new row would mean growing the frame and moving Label15, and the band already exists, so I use it. This file needs the QComboBox include. The controls struct probably needs the new members, and the hover help needs text for both controls.

A layout test should check several things. The combo box and button overlap no other control in the frame. Every entry text fits the combo's edit field. A long device name is the only thing that may be cut off. The button's caption fits. A device test should open the Restore pane with three backups and confirm the newest is listed first and chosen. It should also choose the oldest and confirm the button opens that backup's folder.